When the whole index is read again, the views lose their place: whatever row or selection they showed is gone after the reload. On server projects, the only way to recover from a dropped connection is a full F5 reread, which also rereads everything else. I want views to keep their position across an index reload, and I want a lost server connection to be detectable and re-established without forcing a full reread.

Right now Project::reload calls m_index->Search(indexStatement()) and then refreshes m_search, and nothing tells the views that the recordset underneath them is being replaced. They cannot note their current row before the search and restore it after. I'll add a signal pair, indexRereading and indexReread, emitted immediately before and after the Search call. Views can connect to both and remember, then restore, what they show. A single signal sent after the search would not work, because by then the previous position is gone. The background m_search refresh stays outside the pair, since it is a separate pass.

The connection check currently lives inside reread: if the project is a server project and m_connection.isAlive() is false, it calls m_connection.database() to connect again. I'm moving that check into a public reconnectIfLost so other callers can use it without a full reread, and reread will call it. A test should check that reload emits both signals in order around the search. It should also check that reconnectIfLost does nothing for a local project and throws AppError when the server is unreachable.